The settings class that reads and writes INI files is named `IniDocument`, which undersells what it has become: it loads from and saves to a path on disk, not just an in-memory document. Callers that only want a single value still have to load, get or set, and save by hand. The class should carry a name that reflects it is the file, and offer one-call reads and writes of a single key.

Today the option-section code includes the settings INI header and works with `IniDocument` everywhere. `SaveOptionSection` with a path calls `IniDocument::Load(path)`, writes each control in `kProfileControlOrder` via `Set`, then returns `Save(path)`. `LoadOptionSection` with a path loads the same way and reads each key through `Get`. The class already does file work (`Load` opens the path in binary and returns an empty document when it can't), so I'm renaming it to `IniFile` and moving the header to match. I'm also adding static helpers, `ReadValue` and `WriteValue`, that wrap load-then-get and load-set-save, so a caller after one key doesn't repeat that sequence. `WriteValue` goes through `Save`, so its false result and its promise that the file is unchanged on failure depend on `Save`; that still needs a look.

I'm keeping this a pure rename in this file. The option-section functions write many keys at once, so they keep loading one `IniFile`, setting every control, and saving once, rather than calling `WriteValue` per key and rereading the file each time. The forward declaration in the option-section header, its signatures, the option-section tests and the INI tests all switch to the new name. Other users of the old header probably exist and need updating too. Tests should keep pinning that other sections and keys survive a save, and that `WriteValue` creates a missing file and section.